Every editor window builds its Close and Help buttons the same way: create them, copy each one into the window's own members, then separately wire Close to whatever closes that window. This repeated three-step boilerplate invites mistakes, for example forgetting to store a button or wire up Close. The shared button helper should do all three in one call.

Right now AddCloseHelpButtons creates the two buttons and the row and hands them back in a CloseHelpButtons struct. Every caller then copies buttons.close and buttons.help into its CommandClose and CommandHelp members, and every caller but frmCommChInfo does its own connect on clicked. The close action varies by caller. FrmEMG, as a QDialog, just calls close(). Others call CommandClose_Click or CloseEditorFrame(this). frmCommChInfo connects nothing at the call shown. I want the helper to take the two member pointers by reference and assign them directly, and to take an optional std::function onClose that it connects with the window as context.

A default empty onClose covers frmCommChInfo. I keep the returned struct because FrmCHInfoEdit still reads buttons.row. Order matters: callers such as FrmEMG call setDefault or setAutoDefault on CommandClose right after the call, so the member has to be set inside the helper before it returns. Every caller has to change together, including the header declaration and its comment. A test should check that the members point at the buttons named CommandClose and CommandHelp, that Help stays hidden, and that clicking Close runs the given callback exactly once.